The series-loading test currently builds every stored series as a plain generic chart series, so it does not reflect what the chart description actually contains. The power band ("Series13") is a shape series and the gear lines are fast-line series. The loader should create the right kind of series for each entry, and the test should check that it does, so that type regressions are caught.

Right now LoadSeries makes a bare TChartSeries for every StoredSeries, owned by the form, and then sets the name, parent chart, hidden marks and the other stored properties. That means the test only covers ordering and the generic settings; it would pass even if the power band came back as a line. I want the concrete type picked by the stored name. "Series13" becomes a TChartShape and everything else becomes a TFastLineSeries, both still constructed with the form as owner. The result is held as a TChartSeries* so that the rest of LoadSeries stays generic. I compare through std::string(stored.name) because the name field is probably a C string. I need the fastline and shape headers. Keying on a single name is enough here, and it is simpler than adding a type field to every entry in kChart1Series.

The existing loop keeps checking the shared properties, which now go through the derived types. I'll add a dynamic_cast check that SeriesAt(0) is a TChartShape and SeriesAt(1) is a TFastLineSeries. That pins down that Series13 sits first in description order. I should confirm against the description that index 0 really is Series13, and that both derived classes allow the casts used.